The video source and video format buttons in Settings do not show dialogs of our own that reflect what the capture device can actually do. The format dialog should let the user pick one of the device's frame sizes and also a frame rate the device supports at that size. The source dialog should be offered whenever the device has more than one input to choose from, not only when it has controls. Users with multi-input capture cards or cameras that offer several frame rates need to reach these settings from the app.

Right now TVideoCap::Capabilities sets HasDlgVideoSource only when the device reports controls, so a card with several inputs and no controls gets no source dialog. I am changing that condition to also hold when Inputs() has more than one entry. TVideoCap also has no way to ask the device about inputs or per-size frame rates. I am adding Inputs, CurrentInput, SetInput and FrameRates to TVideoCap. Each one takes FDeviceMutex, the same lock Capabilities uses, and falls back to an empty vector, 0, or false when FDevice is null, because the device can be closed while the dialog is open.

The settings form stops calling FVideo.ShowVideoFormatDialog and FVideo.ShowVideoSourceDialog. It calls free functions in f_VideoDialogs with FVideo and the form as parent, so the Qt UI code stays out of the capture class. The header needs the four new declarations.

The test opens the format dialog on the test pattern driver. It should check the sizes "160 x 120", "320 x 240" and "640 x 480" and the rates "30 / s", "15 / s", "10 / s" and "5 / s". After accept, the width should be 640 and FrameRate() should be 10.